Text typed with a Japanese input method often carries a full-width space (U+3000) before or after a number or choice name. Today such input is rejected, and a leading-integer read returns 0 when any blank comes first. Users should be able to paste or type these values and have them accepted.

In this header, LeadingInt is documented as reading the leading decimal integer and returning 0 when there is none, and its body hands the text straight to ScanInt. The KT7W model strips blanks in ParseScaled with its own IsWhiteSpace loop, which knows only ASCII white space. So "\xE3\x80\x80" (U+3000) fails the number check, and choice parsing in the base class has nothing to trim with at all. I want one shared helper, TrimBlanks, declared next to the other number-text functions. It strips ASCII white space from both ends and also whole three-byte U+3000 sequences, mixed in any order, until neither matches.

Only the complete three-byte sequence may be stripped, never a partial byte. LeadingInt will trim first, and ParseScaled and the new ParseChoice will call the same helper, so the private IsWhiteSpace goes away. Tests should cover "\xE3\x80\x80" around "12" and mixed runs like " \xE3\x80\x80\t5 ". A lone "\xE3\x80" must stay in place. Text made only of blanks should come back empty.